A script can reach the Lua registry with debug.getregistry() and swap the registry slots the core uses to keep waiting threads alive. After the swap, each slot holds the other object's thread. The core must then never resume either thread. Both threads should be dropped, every lock they held released, and no error box shown. Otherwise a script could make the core resume a coroutine under the wrong owner.

An existing hostile-script test already covers a script that clears a registry reference to a waiting thread: such threads are never resumed, and threads, locks and error boxes all end up empty. A close relative of that attack is unguarded. Two objects run the same waiter, which pauses and then sets 'back'. A script that swaps the two thread values between the registry slots leaves each slot non-nil, so a check for "is something still there" passes. The core should probably confirm that the value in its slot is the exact thread it stored, and treat any mismatch the same way as a dropped reference. It should not resume whatever thread happens to sit in the slot.

The test should start both waiters and swap exactly two thread slots, asserting that two were found. It then runs two frames of 0.02, longer than the 0.01 pause. After that it should check that neither object has 'back' set and that getThreads and getLocks are empty. It should also check that no error box appeared, because this is a silent cleanup and not a reported failure. The validation code in the core probably needs a look, so that the mismatch path frees locks like the dropped path does.